The constructor of the editor-environment dialog (TDlgProstredi) is one very long function. It builds all three tabs ("Prostředí", "Rastr", "Předvolby"), creates the button row with its handlers, copies every setting into the widgets and draws the sample, all in one block that is split up only by comments. That makes it hard to read and risky to edit. Any change to one tab means scrolling past the others. I want it split into readable parts, one per concern, while the dialog stays exactly the same: same tabs, same order, same controls, same buttons, same initial values.

Today the TDlgProstredi constructor sets the window title and object name and creates the QTabWidget. It then builds each tab in turn, with only comment markers between them. The environment tab gets checkboxes such as MazaniJedne and MazaniVice plus a units layout. The grid tab gets the RastrX and RastrY spin boxes and RastrZarovnavat. The defaults tab gets SledPodle, PopisyPol and a group box. Each tab is added with Tabs->addTab right after it is built. After the tabs come KonecBtn, StornoBtn and the other buttons with their lambdas. One of those lambdas calls showSample when something changes. Then the whole TEditorSettings s is copied into the widgets, and showSample is called last.

The problem is structure, not behaviour. One function does five unrelated jobs, so the only way to find anything is to scroll. I plan to make each job a private member. buildEnvironmentTab, buildGridTab and buildDefaultsTab each return the tab widget. buildButtons creates the button row and connects it. showSettings(const TEditorSettings &) fills the controls. The constructor then reads as a short outline: three addTab calls in the old order with the old titles, then buildButtons, showSettings(s) and showSample.

I considered letting each build function call addTab itself. Returning the widget keeps all the tab titles and their order together in the constructor, which is easier to scan. showSample moves out of the settings copy into the constructor. That way showSettings only fills widgets and could later be reused, for example to reset to defaults, without the drawing call being hidden inside it. The constructor still calls showSample once at the end, so the startup sequence does not change.

Order is the edge case to watch. The tab widgets are parented to Tabs, so Tabs must exist before the first build call, and it still does. buildButtons must run after the tabs, because its lambdas and layout may touch tab controls. It also has to run before showSettings, just as the old sequence did. If the old code connected any signals before the values were set, setting the values could fire those handlers. Keeping the same ordering preserves whatever happens there today.

The header needs the five new private declarations next to showSample and choosePrinter. I should also check that nothing else relied on locals that used to be shared across the constructor. Each block appears to use only its own locals and member pointers, but the full button section still needs a look. A test should open the dialog with a known TEditorSettings and check these things: three tabs titled "Prostředí", "Rastr", "Předvolby" in that order; each control showing its given value, for example RastrX, ImplVyska and ImplZarovnani; and the sample drawn on open.